At launch the songbook side (reading the library, or creating it with the sample songs) should start in either mode, but without holding up the window's first appearance. The window should paint first, and the songbook work should begin only after that.

Today MainWindow only tracks whether it has been shown, through shownOnce_ in showEvent. Nothing tells the rest of the application when the window has actually reached the screen. Being shown is not the same as being painted. If Application kicked off model->songs() from the show or from the constructor, the library read would probably run before the first paint and delay it. So I want a one-shot signal, firstPainted, emitted after the first paint.

I'll override event() and watch for the first QEvent::Paint, guarded by a paintedOnce_ flag. The children paint in that same pass, so emitting right away would still run inside it. A zero-delay QTimer::singleShot queues the emit until after the pass. The flag keeps later repaints from firing it again. Application then connects firstPainted to a lambda that calls songs() on the model. A test should check that the signal fires exactly once and only after the first paint has finished.